A link error carries both a permission-denied boolean and a fault kind, so the same fact is recorded twice and the two can disagree. The error should have a single fault that says what went wrong. Every failure, including a refused port name, a timed-out drain, and a port that fails without naming a cause, should report a definite fault. Callers can then decide from that one value.

Today LinkError is built as a code, a text, a permissionDenied flag, and sometimes a LinkFault. The config window tests construct it as {2, "No such file or directory", false, LinkFault::NotFound}, and older call sites pass only three fields, ending with the flag as true or false. The permission hint in DescribeLinkError already keys off LinkFault::PermissionDenied, as its test's name says: it follows the fault, not the text. That makes the flag redundant, and it can contradict the fault. I will drop the flag so the fault is the only classifier, rather than keep both in sync.

With the field gone, every brace initialiser shifts by one. These tests simply lose the false. Fakes elsewhere that used true become LinkFault::PermissionDenied, and the scripted read error becomes HungUp. I also want the serial link to fill in a fault where none came back. A drain that runs out should be TimedOut, a port error that is left empty should fall back to Other, and an empty name or one with an embedded NUL should be InvalidName, with code 0 and no call to the port. The tests should pin down the fault and the code in each of these cases.